At present a level gets a copy of the current player's score, lives, robot counter, bat and upgrades when it starts. When it finishes, the game copies score, lives, robots and the brick and robot counts back. So while a level runs there are two versions of the player, and anything that reads the real player during play sees stale values. What we want is for the level to play on the game's current player directly, so score, lives and robots change on that player as they happen. The level should report only what it counted itself, which is the bricks and robots destroyed, and those should go into the game's statistics.

Today cLevelSlot::Start takes an sLevelPlayerState. That struct holds score, lives, robots, bat, upgrades and the two destroyed-counts. The real slot copies those values into the host's sLevelPlayer. When the level ends, GetPlayer() builds a new state from the level's player, and cKolbax::TakePlayerState writes score, lives and robots back to GetCurrentPlayer() and fills m_Statistics.bricks and robots. The bat also travels in sLevelEntry. The only reason for this round trip is that the level host has no way to reach the game's player. That is the real cause of the duplication. For the whole length of a level the cPlayer is out of date.

The level host already goes through sLevelCalls for balance, settings, sounds and so on. So the natural fix is one more call, a player call that returns cPlayer*, which cKolbax::MakeLevelCalls fills with GetCurrentPlayer(). The host's GetPlayer() returns that player, or falls back to the base host's stand-alone player when the call is missing or returns null. The fallback keeps levels usable without a game, for example in tools or bot runs. I considered keeping the state struct and syncing it more often, but that keeps two copies of the truth, which is exactly the problem. I also move the host class out of the anonymous namespace into the slot header as cGameLevelHost, so its behaviour is visible next to the calls it reads.

What remains for the level to report is its own tallies. GetPlayer() becomes GetCounts(), returning an sLevelCounts of bricksDestroyed and robotsDestroyed. Start resets those counts instead of copying player fields. The bat and upgrades no longer need to be passed in, because the level reads them from the player, so sLevelEntry loses bat. PlayerState and TakePlayerState in cKolbax go away. The end-of-level path has to copy GetCounts() into m_Statistics instead; I need to check that it does so wherever TakePlayerState used to be called. I should also check that nothing else still includes the deleted struct.

There are edge cases. If there is no current player, StartLevel already refuses, but the host still must not dereference null, hence the fallback. Counts have to be reset on every Start, so a second level does not inherit the first level's bricks. Score now carries over simply because it is the same object. Nothing needs to copy it, so "carried" really means "never left".

The fake slot in the shell tests must follow the new interface. It takes a second function that returns the game's current player, much like a real level reaching it through its host. At Start it records that player's score, so a test can see what score the next level began with. It resets and exposes m_Counts.

The tests should pin two things down. First, in the won-level flow, setting the live player's score to 120 before Finish(2) means the second level starts with a score of 120. Second, counts of 7 bricks and 2 robots set on the slot show up in game->GetStatistics() straight after Finish. The highscore test should also write its 500 to the real player, since that is now where the score lives.